The editor panel's member variables and widget object names are still in the old Delphi-style Hungarian-German scheme: edtGCNummer, edtDatum, edtZeit, cboxTyp, edtLfdNummer, lblEndLfdNummer, bbtnUpdate, lblLocalTime, pnlEditor. They don't match the descriptive English naming used elsewhere in the Qt code, which makes the panel harder to read and harder to search. Please give the panel's fields and object names clear English names that say what each widget holds. Behaviour, layout, tab order and the German user-facing texts must stay exactly as they are.

Today EditorPanel builds a grid of edit fields, a log-type box, a running-number field with an end-number label, and an Update | Close button. Each member and object name follows the old prefix-plus-German pattern, such as edtGCNummer for the cache code, edtDatum and edtZeit for date and time, cboxTyp for the type box, edtLfdNummer for the running number and lblEndLfdNummer beside it. The panel itself is called "pnlEditor", and the buttons are "bbtnGCplus", "bbtnGCminus", "bbtnSmilies" and "bbtnUpdate". The same identifiers appear throughout the constructor, destructor, ShowEntry, Clear, Enable, ShowEndNumber, the event filter and the leave/enter rules, so reading the logic means translating names in my head.

I want names that describe content: cacheCodeEdit, dateEdit, timeEdit, logTypeBox, runningNumberEdit, endNumberLabel, updateCloseButton and localTimeLabel, with cacheCodeLabel for the code label. The plus and minus buttons become addButton and removeButton, smilies becomes smiliesButton, and the panel becomes editorFrame. I'll keep each renamed member's object name identical to its member name, because tests and style code look widgets up by object name. A single name per widget avoids a second mapping that would drift out of step. The user-visible captions ("GCNummer:", "Datum:", "GC+", "Update | Close" and the German messages) stay untouched, because this is not a translation change.

This is a pure rename, so I'll take it mechanically and leave no stale use behind. Every comparison in leaveField and eventFilter, such as field == runningNumberEdit for the Escape rule and for enterRunningNumber on focus-in, must point at the same widget as before. The initializer lists that install and remove the event filter must keep the same five widgets in the same order. The setTabOrder chain must keep its sequence: code, date, time, smilies, running number, update button, type box. The list model's column constant for time is renamed elsewhere, and ShowEntry reads its tooltip, so I'll use FieldNotesList::ColTime here. The rename also has to land in the header's member declarations, which I still need to check.

Other code reaches into this panel by the old names. MainWindow is moving to listView, statusPanels and onListClicked. NewFieldNoteDialog uses the same field names, so it should follow the same scheme, and its reset button gets a new object name there too. I'll need to grep for any remaining findChild lookups or style sheets using "edtGCNummer", "pnlEditor" or "bbtnUpdate". An object-name lookup that misses returns null, so a silent mismatch would only show up at run time.

One edge worth a look: the end-number label's fixed width is computed from its own font after setFont. Renaming must not move that call before the font is set, so I'll keep the statement order. Likewise the red palette on the running-number field is read from and written back to the same widget, and that stays as it is.

For tests, the editor-panel leave-rule cases are data-driven by object name, so their rows need to say "cacheCodeEdit", "dateEdit" and "timeEdit" in place of the old names. Those tests should still show that capitals are forced on the code, that dates in eight digits are completed, that impossible dates are refused with "Kein Datum / Falsches Datumsformat !!!", and that three- or four-digit times become hh:mm. If every existing case passes unchanged apart from the names, the rename hasn't altered behaviour.